When a form has no window close box, Alt+F4 or the window menu's Close does nothing, so the user has no way out of the form. A close request on such a form should act like its cancel button. On the title page and main menu it should end the program, which Esc there must not do.

Today `requestClose` calls `closeBoxClicked` only when `hasCloseBox()` is true, and does nothing otherwise. The only code that finds the cancel button is inside `pressCancel`, which looks through `m_controls` for a `CommandButton` with `isCancel()` and clicks it directly. I'll move that search into a private `cancelButton()` helper and add a virtual `wayOut()` that returns it by default. `requestClose` then falls back to `click(*button)` on the way out. Going through `click` rather than `button->click()` gives focus first, acts only if the form is still loaded, and makes hidden or disabled buttons ignore it, the same as a mouse click.

I'm not pointing `requestClose` at `pressCancel`. On TitlePage and MainMenu, leaving means ending the program through `cmdExit` and `Command2`. Esc must not press those buttons, so those forms override `wayOut` and leave `isCancel` alone. A form with neither a close box nor a way out still ignores a close request. Tests should check three things: Alt+F4 clicks the cancel button, Alt+F4 on the menu forms exits, and Esc on the menu forms still does nothing.